Every value screen repeats the same six lines to look up its Save and Cancel buttons by id and wire them, plus both page buttons, to handlers. The copies can drift apart. I want this wiring written once and shared, with no change in behaviour on any screen.

Today func_load_chemical_screen, like the chemical valves and selected step loaders, looks up "btn_save" and "btn_cancel" into the record. It connects both to the screen's unload handler, then connects btn_page_up and btn_page_down to the save-and-display handler. Other loaders (home, file, logs, post dry, configuration, system settings) repeat the two page-button lines on their own. I will add two small helpers beside func_connect_released: one that wires both page buttons to a single handler, and one that finds Save and Cancel by id and wires both to a leave handler. I keep them separate rather than building one combined helper, because many screens page but have no Save button. Logs and system settings wire btn_cancel on their own.

Edge cases: func_connect_released already does nothing for a missing widget, so screens lacking page buttons or a Save button behave as before. The helpers must keep passing nullptr as user data. Both declarations go in the shared header. A test should check that after loading, Save and Cancel both reach the unload handler and both page buttons reach the screen's page handler.